Passing e_estlist a channel mean so large that its candidate counts no longer fit a 32-bit integer, or a NaN mean, stops the program with a misleading "Negative probability ... -nan" message. It should instead stop with a clear message that names the problem and the offending mean.

Right now e_estlist computes mu as s + b under hypothesis 0 and as b otherwise. It then builds the outcome list with no check that the counts it walks over stay inside 32-bit integers. A mean like 3e9 probably overflows the integer count, which turns into a nan probability and trips the negative-probability check further on, so the message points at the wrong thing. A NaN mean ends the same confusing way. I'll guard right after mu is computed. If mu is not at or below zero, it must satisfy mu + 5·sqrt(mu) < 2147483647, or the code prints "Channel mean beyond 32-bit candidate counts in e_estlist: " with RoundTrip(mu) and calls Stop(). I phrase the test with negations so that NaN fails it, while zero and negative means are left to the existing handling.

The death test should cover 3e9 under hypothesis 1 and a NaN s under hypothesis 0. Both messages must match exactly, using the RoundTrip output "3e+09" and "nan". It should also confirm that 2e9 still goes through and gives N == 30. That pins the bound as lying above 2e9 + 5·sqrt(2e9) and at or below 3e9 + 5·sqrt(3e9).